Nothing today shows that a logo chosen in the airline editor actually reaches the printed labels. Existing checks stop once a picked JPEG has been turned into a bitmap in the host logo folder. Nobody confirms that a six-per-page AWB sheet for that airline then shows the logo when logos are enabled, and shows none when they are disabled. A user who adds an airline with a JPEG logo should see it on that airline's labels and be able to switch it off. That end-to-end behaviour needs to be pinned down so it cannot quietly break.

The editor tests in this suite already drive the airline dialog through the grid with `whenShown`. They type a prefix and airport name, pick a logo through the recorded open-file dialog, and press OK. Then they check the file system: a bitmap with the right base name and size sits in the logo folder, the working folder is untouched, and no message boxes appeared. That proves the conversion step. It says nothing about whether the label layout finds that bitmap for the airline, or whether the `Logo_Enabled` setting controls it.

I want one test that covers the whole path with no shortcut in the middle. It creates the airline "Sky" with prefix Q55 and a solid-blue JPEG, the same way the user would. Then it clears the `labels` table and inserts a single label row for that airline. It builds a `TfrmQrAWB_6` over `v_6PageLabelToPrint`, applies the page margins, and saves a PDF. I could instead inspect the layout's image control to see whether it holds a picture. That would only test an internal detail, though. Rendering the PDF to a raster and counting pixels near `Blue` checks what is actually printed. That is why I need the external rendering helper and a `QTemporaryDir` for the output.

The test loops over `true` and `false` for `Logo_Enabled`, with a `SCOPED_TRACE` so a failure names the case. With logos on, I expect more than 20 blue pixels. With logos off, I expect exactly zero. That only holds if nothing else on a label is drawn in that blue, which I should confirm against the layout. The exact-zero check catches a logo that leaks through when the setting is off. The lower bound of 20 allows for anti-aliasing at the resolution of 50 passed to the renderer, without being fooled by a stray pixel.

A few details matter. The query and the layout live in their own scope, so the PDF is finished and the view released before rendering and before the next iteration. `savePdf` should report one page, and the rendered output should also be one page. I assert both so a layout change that splits the sheet fails clearly rather than giving a misleading pixel count. The label's AIRLINE value must match what the editor stored, "Sky", or the logo lookup will miss. It is probably that name that maps to the logo's base name, which I should check. I also assert that no boxes appeared after the editor run, before touching the database.

If the test fails once it is written, the fix belongs in the code that looks up the logo or that reads `Logo_Enabled`. That still needs a look. The test itself should stay as written, because it pins the behaviour the user depends on.